The emulated-bus test suites each hard-code the maker device's vendor ID and its bulk IN and OUT endpoint addresses, and the emulated maker device repeats those same values too. If the emulated device's endpoints change, the tests silently drift out of step with it. There should be one source of truth for these values.

Right now this test file declares kMakerVendorId as 0x16D0, kBulkIn as 0x81 and kBulkOut as 0x01 as bare literals. A sibling suite repeats the same literals. The emulated maker device also writes 0x81 and 0x01 into its descriptor identity in makerDescriptors. EmulatedMakerDevice already publishes kVendorId, so the vendor ID only partly has a single home, and the endpoints have none. I am putting endpoint constants next to kVendorId on the class and pointing the descriptor builder and both suites at them.

I am keeping the local aliases kMakerVendorId, kBulkIn and kBulkOut in this file and only changing their initialisers. That way every call site in the tests stays as it is, and the values still read naturally. Each alias keeps its own declared type and takes its value from the class through the initialiser. The file needs to include emulatedmakerdevice.h. The values themselves do not change, so existing tests should pass as before. The real check is that a test transfers data on kBulkIn and kBulkOut against the emulated device and succeeds.